The booking chain test, which books a new patient into Wednesday's 9:00 slot and then finds the same patient by search, only runs in one transition mode. Animated screen transitions can change when controllers appear and disappear, so a chain that passes one way may break the other. The same scenario should run with transitions both off and on.

Right now BookingChainTest derives only from AppFixture and is declared with TEST_F. That means NewPatientThenTheSamePatientFoundBySearch runs once, in whatever animation mode the fixture defaults to. The booking chain moves through several presented screens, starting from the booking entry for IndexPath::forItem(3, 1) and going through new-patient entry and search. Those steps are exactly where animated presentation timing could expose races that the unanimated run hides. Other suites covering the consent form, rescheduling and payment flows are getting the same treatment, so I'll follow that approach here.

I'll make the fixture also take WithParamInterface<bool> and call setAnimated(GetParam()) in SetUp. That call goes right after AppFixture::SetUp(), before the time zone and clock are set. The test becomes TEST_P, and I'll instantiate it as Transitions over ::testing::Bool() using the shared transitionsName helper so both cases get readable names. I'm parameterizing this fixture directly, not deriving a subclass, because this file has only the one test.

What still needs a look is whether the test body waits for presentations to finish, or whether it reads presentedViewController straight away. With animation on, a lookup done immediately may find nothing. The payment tests needed a wait-until-appearing helper for that reason, so some of the steps here may need waitUntil as well. The assertions should hold unchanged in both modes, including that the complaint is "Knee".